The fuzz harness for the "moo" status-overlay frames still calls into the core namespace for the StatusOverlay type and its loader, decoder, drawing function and size constants. That code now belongs to the effects module, so the harness no longer matches where these pieces live. It should be brought in line, the same as the other fuzz targets that are being updated for the reorganised namespaces. The harness must build against the new layout and keep checking exactly what it checks today. That means the load, padding, decode and draw behaviour of the overlay frames.

The harness writes the fuzz input to "moo.dat" in a scratch directory and builds an ArchiveSystem with nothing mounted. It loads the file with loadMooFrames into a freshly allocated StatusOverlay. It then checks three things: that mooFrames is exactly kMooBytes long, that the first min(size, kMooBytes) bytes equal the input, and that a stride of the remaining bytes is zero. After that it decodes four frames taken from the input's leading bytes, drawing after each one. It finishes with frame 0 and frame kMooFrameCount - 1. Every one of these names except ArchiveSystem is qualified through the `co` alias for marovel::core.

The status overlay and its frame helpers now live in marovel::effects, so these qualifications point at the wrong namespace. The sibling fuzzers are making the same sort of move. installMathOperations and kViewportClip are qualified as marovel::core there, and the key-file parsing names move to e3. I add an `ef` alias for marovel::effects next to `co`. I requalify StatusOverlay, loadMooFrames, decodeMooFrame, drawStatusOverlay, kMooBytes and kMooFrameCount through it. I considered a using-declaration or pulling the whole namespace in. Explicit aliases are how these harnesses are written, though, and they make it obvious which module each call belongs to.

`co` stays. RandomGenerator is still used from core, and the Fixture's frame buffer probably is too. I should check whether drawStatusOverlay's random and frame parameters still take core types. The call passes a core RandomGenerator and the fixture frame unchanged, so a signature change there would surface as a compile error rather than a behaviour change.

No logic changes. The assertions, the 4093 stride, the int16 frame extraction and the boundary decodes all stay as they are. So the test should keep pinning down the same properties as before. Short input is zero-padded to kMooBytes, long input is truncated, and decoding any 16-bit frame value, including negatives, the first frame and the last frame, must not crash. The build and a run against the existing corpus should be enough to confirm this.